For build 68 data, the "kulonbozet" difference value comes out as an integer-looking "0". For builds 79 and later it comes out in decimal form, such as "1.5". Build 68 output should use the same decimal formatting, "0.0", so results read consistently across builds.

The data-driven test builds rows per build number. The build 68 row selects only projektazon, tipuskod, elemkod and gylistaar (r4). It still expects a fifth value for the difference, currently "0". The build 79 row uses r5, which includes kulonbozet, and expects "1.5". So the older build has no kulonbozet column and probably gets a default filled in somewhere. That default is rendered as an integer-style zero, while real values render as decimals. The fix belongs in whatever produces that fallback value, probably code in another file: it should emit a decimal zero matching the format used for real values.

The test should pin the fallback down as "0.0" for build 68, while the build 79 and 83 expectations stay unchanged. I still need to look at other tests or consumers that might compare against the bare "0" string and would need the same update.